"Gem resultat" into a FIFO or a device freezes the whole window until something reads the other end, and if nothing ever reads it the program hangs. Such a save should run without blocking the GUI, show its progress, and be cancellable.

Today SaveResultFile waits for the computed columns, then writes synchronously under a BusyCursor with WriteResultFile(FileNamePath(fileName), GridTable(*this)). For a regular file that is fine. For a FIFO, the open or the writes block until a reader shows up and drains the data, and the GUI thread is stuck the whole time. My plan is a separate class, BackgroundSave, owned by TForm1 as Saving and constructed next to EditMenu and DecimalMarkOffer. Before the synchronous path, SaveResultFile asks BackgroundSave::Needed(fileName). If the target is a FIFO or a device, it hands off to Saving->Start and returns. Regular files keep the existing path, so their error reports are unchanged.

A user can abort such a save, so EFileError now carries an errno, and ECANCELED gets a Danish reason. Tests should use a slow or absent FIFO reader and check three things: the status text and a cancel button appear, all bytes arrive once the reader reads, and cancelling reports cleanly without hanging.